When program code moves the combo box's lookup data to another item, for example by selecting an item index, the closed editor does not treat that as an edit. It should show the item's text, count as modified and select the whole text, just as when the user picks the item. It should also ask the editing permission first, and do nothing if that permission is refused or the chosen item is the one already shown. The text editor should also reach its lookup list through one common interface, so string-item lists and lookup-editor lists behave alike.

The lookup data over the items already reports a change only when the current item really moves, as the neighbouring test pins down. That report has to become an edit of the owning control. When the user selects an item, the editor asks OnEditing, takes the text, marks itself modified and selects everything. A selection made by program code should go through the same route. If it only set the display text, the editor would show the item but not count as modified, and it would skip the permission. I want one path for both, so a refused permission leaves the old text and the editor unmodified.

The text editor also should not know the concrete list class. A lookup editor's list has rows keyed by a field value, while a combo box's list has strings keyed by their index. So I am declaring an abstract interface for what a text editor asks of any list: drop-down sizing, close-up, active and list controls, requests, IsTextInList, display text by key, current key assignment, moving in the list, completion and emptiness. TcxCustomTextEditLookupData implements it on top of TcxInterfacedPersistent, owned by the properties. The editor then exposes a way to get this interface, not the concrete object. Keeping everything on the concrete class would have been shorter, but every lookup kind would then need its own branch in the editor.

Edge cases to cover. Selecting the item that is already shown must change nothing, and must not even set modified. IsTextInList compares the whole text ignoring case, so "basalt" matches but a prefix like "Bas" does not, and nothing moves. A key outside the items gives an empty display text. Assigning a key or stepping with lsPrevious must move the shown text too. FindCompletion from "ap" must give a tail that completes the first rock.

The new test is table-driven. It covers another item chosen, the shown item chosen again, and a refused OnEditing, checking the text, IsModified and, for the modified case, SelStart 0 with SelLength equal to the text's length. A second part gets the interface from a fresh fixture. It checks that the interface is non-null and really a TcxInterfacedPersistent, then exercises the lookups above. The property set's own code probably needs a look too, to make sure the lookup data's constructor and the item lookups fit the new interface.